Reading any BLOB value while the buffer log holds pending BLOB writes forces the whole log to be flushed first, even when the value being read has no blocks in the log. This breaks up write batching for no benefit. Reads should trigger a flush only when the value's own blocks are still pending in the log.

Today vzReadBLOBValue checks only whether FLog exists and FLog->Count() > 0. If so, it calls FFlushBeforeRead, or otherwise writes the log out, before reading. A value committed before the last flush, though, lives entirely in the files. Logged BLOB blocks go only where no committed value lies, so such a value reads the same whether or not the log is written. Only a value saved since the last flush can have blocks still in the log. So the read path needs a way to ask the buffer log whether any logged roBLOBWrite part overlaps the block runs of the value.

I am adding a const query to TvzBufferLogArray that takes the value's runs as a std::span<const TvzBLOBPart>, so the header needs <span>. Putting it on the log keeps the entry layout private; the read path passes FHeaders.Runs(index). The overlap test is half-open on both sides: run.FirstBlock < loggedEnd and logged.FirstBlock < run end. The ends are computed in int64_t to avoid overflow, and entries that are not roBLOBWrite are skipped. Tests should pin down three cases: a read of an old value leaves the log untouched, a read of a freshly saved value still flushes, and runs that only touch at their edges do not count as overlapping.